The replay tests check each effect parameter through only one route, usually its slider or an option button. Other ways a user can change a parameter are never checked to be recorded and replayed: Ctrl-dragging or Ctrl-wheeling over the preview, moving a slider after switching to another mode (such as the tangent wave or pixelate), and a slider that is nudged off its drag grid and then snaps back by a very small amount. I want these routes covered as well, so a change made through any of them is known to end up in the recording.

Each row of `kReplays` is a `Replay` with a cell, a parameter name, an action that drives the dialog, and an optional `shows` text. An empty `shows` means the recorded value only has to differ from the value recorded when the dialog is applied at once. The instantiation builds each test name from the cell and parameter, turns every character that is not alphanumeric into an underscore, and `PrintTo` prints the same two fields. That works while every parameter appears in only one row. I want a second row for parameters such as cell 4's amplitude or cell 10's size, and two rows that name the same cell and parameter would get the same test name. Googletest does not allow duplicate names in an instantiation.

So I need something that sets apart rows for the same parameter. One option is to fold a suffix into `param`, but the parameter name is probably what the test looks up in the recorded step, so changing it would break that lookup. Naming rows by their index would avoid the clash, but the names would shift whenever rows are reordered and would tell a reader nothing. I'll add a separate `how` field that defaults to an empty string. The name generator appends it, with an underscore, only when it is not empty. Existing rows keep their current names, and the new ones read as something like cell4_amplitude_ctrl_wheel. `PrintTo` gets the field too, so a failure message shows which route failed. For old rows this only adds a trailing space, which does no harm.

The new routes need helpers on the fixture. For a Ctrl-drag on the preview I'll use the existing `CtrlDrag` from (400, 220) to (360, 250), then wait a frame. The Ctrl-wheel helper has no ready-made primitive. It presses key 162 (probably the left Control key code the harness uses), moves the mouse over the preview without waiting in between, adds the notches to `in.wheel`, and releases the key, with a frame of waiting after the move, after the notches and after the release so the dialog sees each state separately. The snap case uses `WheelNotchesOnSlider(i, -7)` to move a slider off the drag grid and then `ClickKnobMiddle(i)`. The knob snaps back onto the grid by less than a reported change. That is the edge I care about most: a change too small to be reported must still reach the recording. Each route also gets a small factory (`CtrlDragged`, `CtrlWheeled`, `Snapped`) in the same style as `PressAt` and `Option`, so the table stays declarative.

The rows I'm adding are as follows. Cells 4 and 10 get a Ctrl-drag row for centerx and a Ctrl-wheel of -6 notches on amplitude and size respectively. Cell 4 gets amplitude and frequency with the third wave option selected, which is the tangent row. Cell 7 gets width under its third option (pixelate) and height through a snapped slider. Cell 10 gets snapped rows for size and for left-strength on slider 0. All of them leave `shows` empty, so they rely on the value differing from the one recorded when the dialog is applied at once. That only holds because none of these dialogs start at a random value, unlike the RGB permutation.

Sanitizing names still matters: the `how` strings are plain words and underscores, and the loop already covers anything odd such as the hyphen in left-strength. Whether a Ctrl-drag from (400, 220) to (360, 250) lands on the preview in both cells 4 and 10 depends on the dialog layout, so I should check that position against the real preview area.

What the new tests must pin down is that each of these routes records a step for the named parameter with a value different from the applied-at-once value. A route that changes the preview but never reports the change should fail loudly, and so should a snap-back that is dropped because it falls below the reporting threshold.